Two copies of the program saving a default dictionary entry at the same moment can leave more than one default for a kind. Also, deleting an entry that is still a company's default payment form is allowed. Saving should leave exactly one default, and deleting an entry in use should be refused with a reason.

SaveDictionaryEntry already clears the kind's current default and inserts or updates the entry in one transaction, so within one process both steps land together. Two copies saving at once can still interleave. Each clears the old default before either has written its row, and both rows end up marked default. The fix should make concurrent saves serialize. That probably means taking a write lock at the start of the transaction rather than only at commit. A unique constraint alone would just turn one save into a failure. DeleteDictionaryEntry today only reports a failed statement. It does not check whether a company's default payment form still points at the entry.

I'll make delete check the program's own tables first. If the entry is in use it stays, and the function returns false with a reason, the same way statement failures are reported. Callers that show the error probably need no change, but they still need a look. Tests should cover three cases. Two connections saving a default concurrently must leave one default. Deleting a referenced payment form must fail and leave the row in place. Deleting an unreferenced entry must still succeed. The header comments need updating to describe both behaviours.